The graph type that the Rips reducer takes is called NeighbourhoodGraph, and its list helper is neighbourhood_graph_from_lists. Both names say less than they should. The graph holds the points within a radius of each other, and the API, tests and docs should name it after that. The rename has to cover every signature that takes the graph, and behaviour must stay exactly as it is.

RowNumbering takes the graph in three places. Its constructor reads graph.n and graph.degree(v) to find the longest row. of_vertices and decode walk g.neighbours between g.offsets[m] and g.offsets[m + 1]. None of these depend on the type's name, only on its members. So here I only replace NeighbourhoodGraph with RadiusGraph in those three signatures. The of_vertices signature then fits on one line, so I reflow it. I considered keeping a type alias for the old name, but this is an internal persistence type. A clean rename is clearer than carrying two names, and the compiler will flag any place that still uses the old one.

The rename also has to reach several other places. These are the public declarations of compute_rips_cohomology, compute_rips_cohomology_below_cone and detail::compute_rips_cohomology_with_keys, and the helpers in the reducer (filtration_radius, indexed_vertices, reduce_graph). The list-form overload and its comment now refer to radius_graph_from_lists. The test helpers also change: the using-declaration, row_index_by_hand, groups_graph, cliques and the star graph in RefusesRowsTooLongForSixtyFourBits. No new test is needed. The existing row-numbering round-trip test and the 64-bit overflow test should pass unchanged, which shows the renamed type behaves the same. I'll still need to grep for any leftover mention of the old name in comments or bindings.